The CopyFileEx progress-routine handling is written out twice: once in the chunked copy and once in the kernel copy's report. Both versions must behave identically: quiet silences further calls, and cancel or stop aborts the copy. Keeping two copies risks drift, so a single shared definition is wanted.

Today two places call the progress routine. The chunked copy (copy_in_chunks) does it in a lambda that passes the source and target handles. The copy_report::told path passes null handles, because its descriptors are not Windows handles. Each place repeats the same steps. A null routine answers true. The routine gets total, done, total, done, stream 1 and the reason. A progress_quiet answer nulls the routine so it is not called again. A progress_cancel or progress_stop answer returns false. I put these steps in one inline helper in this header, beside the chunk sizes that both copies already use. It takes the routine by reference so the quiet reset carries over to later calls. The handles are passed as parameters, which keeps the null-handle case in copy_report working.

A shared lambda or template would be heavier than this simple free function. The helper's contract has to be pinned down. The first call comes with callback_stream_switch, then later calls come with callback_chunk_finished. Tests should check that the routine is called no more after progress_quiet, that both cancel and stop abort the copy, and that a null routine just continues.